Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines, aligned trailing comments and hand-packed initializer tables don't match what the formatter produces. Every formatter run therefore shows spurious differences, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays unchanged: no logic, strings, test cases or expected values move.

The code in these tests already does what it should. In `enter`, the `Host` value is set from `hostText` or from `127.0.0.1:%1` with the server port. `rowsOf` loads a cds file and counts its rows. The case table in the SentryRules test lists host strings with the expected validity, host and port. The trouble is layout only. The `Host` ternary is indented from its `hostText.isEmpty()` condition and pushed far to the right. The `LoadFromFile` call runs past roughly a hundred columns. The `cases` array packs two initializers per line with hand-padded spacing. The formatter would lay all of these out differently, so each run shows noise. The same kind of drift shows up in the other files too: long `ExecFunc` signatures, ternaries split oddly, padded trailing comments.

I'll reflow these lines to the formatter's output rather than tune the formatter config to fit the hand layout. The hand layout is inconsistent between files, so matching the config is the only stable target. For the case table, I'll put one initializer per line. That is what the formatter gives once the packed columns no longer fit, and it also reads better. I have to be careful not to touch any string literal content, the case values (for example `"host:0"` staying invalid with port 0), or argument order. A check is simple: the test suite still passes unchanged, and a formatter pass over these files reports no differences.